When a single flipped bit in a compressed member leaves the deflate stream in step, inflate gives back exactly the recorded length and the text can still be well-formed. Only the CRC-32 is wrong, so there is no fault position to start from. The repair then falls back to searching back from the end, trying every bit on the way. That is slow on large members. Such a flip should be found almost at once.

Today the repair walks bits downward from the fault position, or from the end when there is no hint, and re-inflates from the nearest checkpoint on each try. A flip that changes a single literal, or the distance of one copy, raises no inflate error and gives no malformed text. The search therefore has nothing to aim at and tries every bit after the culprit. But when the damaged stream inflates to the recorded size, the difference between its CRC and the recorded one is linear in the output bit that changed. So I can have the CRC name the few candidate input bits. I try each of them with a whole inflate before the backward loop runs. I only do this when the reference output is usable and its size equals the expected size. I cap the member output at 2 MiB, because the lookup table costs 32 bytes per output byte. A rejected candidate has to be flipped back. The keep-running callback is passed through, and the alignment check now also honours it, so a cancel stops early.

The test I want: pack a 60-slide content.xml. At 20%, 50% and 80% into the stream, step forward to the first bit whose flip still inflates cleanly to the same length but different bytes. Then repair with no hint (-1). It should be Repaired, the content should match, and `tried` should be at most 2. That last bound is what separates this from the backward search.